Classic CCBReader instances get the same layout-options handling as the newer CCBRecordReader, because both are built on one reader implementation. Layouts loaded through the classic interface should follow the classic rules. Only the record reader should apply its layout options, so existing callers see no change in behaviour.

Today createCCBReader and createCCBRecordReader both construct the same CCBReaderImpl. addLayout always calls loader.setLayoutOptions(layoutOptions_). That means a plain CCBReader also pushes float format and national UTF-16 into the loader's format rules. The loader is about to treat that call as the switch into extended behaviour: it will set extended and, from the options' strict flag, tolerant. A classic caller would then silently leave the classic rules. I want the implementation to know which interface created it. The cheapest way is an explicit constructor flag, stored as a const bool extended_ and fixed at creation. The alternative, resetting layoutOptions_ to defaults, would still mark the loader as extended. So I skip the setLayoutOptions call entirely when the reader is not extended.

CCBMainImpl has the same split between createCCBMain and createCCBLayoutService, so it needs the same flag and guard in load(). The header comments on both classes and on setLayoutOptions should state the new contract. Tests should pin down three things. Options set on a record reader do reach the loader. A classic CCBReader and a CCBMain load exactly as before, even after options have been set on them, if that is possible through their interface. Both factories still return a usable object.